The test fixture that brings up the engine for each test still sets the run up the old way, resetting the runtime and the shared state by hand and registering only a host. Runs now report their texts and key waits to a separate recorder, and the fixture's recording host should be that recorder for its runs. The fixture should also start runs the same way every other caller of the engine does.

Today EngineFixture calls platform::SetHost(&host), then eng::ResetRuntime() and eng::ResetSharedState(). Its destructor clears only the host. Reports such as texts and key waits now probably go to whatever recorder is registered, not to the host, so the fixture's RecordingHost would miss them unless it is also set as the recorder. The other callers I'm moving, the walk runner and the filter test, register a recorder and call eng::StartRun(). I'll follow that pattern here rather than keep the two resets, so there is one way to begin a run.

The order matters. The recorder is set after the host and before StartRun, and teardown clears the recorder before the host so nothing is left pointing at a destroyed fixture. RecordingHost presumably has to derive from platform::Recorder now, and that needs a look. Tests should confirm that recorded texts and key waits still show up through the fixture and that the font and pen setup after StartRun still holds.